Order statistics of a column whose finite values are known to lie in a range are only computed inside one source file, and only for double values. Callers holding float columns cannot get them without widening and copying the whole column first. Other code needs to ask for them directly on float or double columns. The result must match exactly what a full sort would put at each wanted position.

Today the range-based order statistic routine sits in an anonymous namespace and takes only a span of double. It counts finite values into 4096 equal-width buckets, using two counter arrays for even and odd positions so that runs of equal buckets do not wait on one counter. Each value goes through an isfinite branch, and each finite one through bucket.of. It then gathers the buckets that hold a wanted position and resolves them with select_in_buckets. I am moving it out of the anonymous namespace and into the header as a template over float and double, documented as returning doubles with negative zero made positive. Widening a float to double is exact, so callers can pass float spans without making a copy. Because the definition stays in the source file, it needs explicit instantiations for float and double there.

While I have the loop open, I am replacing the per-value branch with a bucket_ids pass over a chunk at a time. A value that is not finite gets its own bucket after all the others through a select instead of a branch, so no wanted position can land in it. Bucket ids are uint16_t, which caps the number of buckets, and the loop is compiled both for AVX2 and a default target. Tests should compare against std::sort for both types, with NaNs, infinities, ±0, values exactly at lo and hi, heavy ties, and first and last positions.